The sensors object exposes a whole-object debug text that nothing in the app needs. It is kept up only for one test and a fuzz read, and it forces several sensor types to carry hand-written qualified-name strings. Every new sensor or key has to be threaded through it by hand. The aim is to drop this text and its upkeep while keeping the per-magnetometer debug texts that are actually used.

Today `sensors_t::debug_description()` builds a fixed-order string by concatenating each child's text. Children that have no text of their own stand in with a `qualified_name` constant: iis2dlpc, adp536x, shtc3, rtc and gavrin3_events carry one, and gravity uses a file-local `gravity_qualified_name`. The only test of it, `debug_text_lists_the_children_in_order`, checks prefix and substring fragments. The fuzz `read_state` consumes it "for the magnetometers' descriptions". Nothing else seems to need the aggregate, and keeping it in step with the key list is manual and easy to get wrong.

I will remove the method and its declaration, the `gravity_qualified_name` constant, the `qualified_name` members, and the test. `read_state` will call `hmc5883.debug_description()` and `hmc5883n.debug_description()` directly so the fuzz still exercises those texts. The children's own `debug_description` methods stay as they are. I should grep for any remaining uses of `qualified_name` or `sensors_t::debug_description` before building. The accelerometer test above stays untouched.